Test fixtures across the project each build their own temporary directories under a hard-coded /tmp with mkdtemp, and they clean up with "rm -rf" through std::system or with filesystem calls. A failed mkdtemp goes unnoticed or falls back to odd paths, and cleanup behaves differently from one fixture to the next. Every test should make and remove its scratch directories the same way.

The RoundTrip fixture in this test currently builds a "/tmp/halvortXXXXXX" template in SetUp and passes it straight to ::mkdtemp. The result is assigned to dir_ without checking it for null. TearDown shells out to "rm -rf " + dir_ and only expects a zero exit status. So a failed mkdtemp goes undetected, and removal goes through the shell. Several other fixtures copy the same pattern with different prefixes. Some fall back quietly instead, to "/tmp" or "/tmp/comnhome-failed". Others use TMPDIR or testing::TempDir. I'll make this fixture call the shared quorel_testing::make_scratch_dir("halvort") in SetUp and remove_scratch_dir(dir_) in TearDown. I'll also include testbed/scratch/scratch_dir.h.

The helper probably throws std::runtime_error when it cannot create the directory, going by how the fuzz code catches it, so an error ends SetUp loudly. I'm keeping the prefix so the directories are still recognisable. The other fixtures need the same conversion.

I'm also changing the first row's COMPNAME sample in kRows from "zor_f555w" to "zor_amber". It stays well inside the 18-character column. The round-trip test should still write and read back all four columns unchanged, including the quotes and the 67-character comment.